The payment panel in the open-liabilities window has a button labelled "SEPA-Export" that runs the SEPA export as soon as it is clicked. We want a general "Export" button that opens a choice of formats, with "SEPA-Format" as the first entry, so other export formats can join later without adding more buttons to an already crowded row. The SEPA export itself should work as before.

Right now buildPaymentPanel calls addButton with "ExportButton", the label Tr("SEPA-Export") and a lambda that calls ExportSepa(). addButton always connects clicked to the action it is given. I will keep the object name "ExportButton" and relabel the button Tr("Export"). Then I attach a QMenu that is parented to the button and holds a single action, Tr("SEPA-Format"), wired to ExportSepa(). Using QPushButton::setMenu means no extra popup code, and later formats only need another addAction. This way there is no dialog and no second button. The button has no click action of its own now, so I pass an empty callable and change addButton to connect only when action is set. The other callers still pass lambdas, so they keep their connection. QMenu also needs its header included.

Clicking the button now opens the menu and no longer exports, so the window test that clicked "ExportButton" has to change. I name the action "SepaFormatAction" so the test can get it with findChild<QAction*>, assert it is not null, and trigger it. It should then see the same supplier question answered once and no unexpected prompts, just as the old click did.